Every mode of quennet-diff reads its command line in its own way, and the `--from-workspace` mode is the odd one out. It walks its arguments by hand, so `--new=OUT` is rejected as an unknown argument, and a `--` separator is not understood. Its help text also sits apart from the other modes' help texts. I want the `--from-workspace` mode to follow the same command-line conventions as diff, `--model` and `--dirs`. It should keep its current options, checks, help wording and `//`+TEXT comment prefix, so scripts that use it today keep working.

Right now `RunWorkspaceOutputCommand` takes the raw argument vector and parses it itself. It prints its own `kUsage` for `--help` or `-h`. A `value` lambda rejects an option that has no value following it, and rejects an option given twice. For `--comment` it tracks this with a separate `comment` flag, because the text may legitimately be empty. Anything else is an "unknown argument". After the loop it requires `--from-workspace` and at least one of `--new`, `--old`, `--merged` or `--workspace`. Only then does it build the prefix as "//" plus the text. This loop is a second parser living beside whatever the other modes use, and that is why the conventions drift.

I'll make the function take the already-parsed options. The workspace comes from the first operand, and the four outputs come from the option fields. `--merged` and `--workspace` map to `mergedPath` and `workspacePath`, the same fields the diff mode fills, so one option name means one field everywhere. The prefix stays empty unless `comment` is set. An explicit empty comment therefore still yields "//", as it does today. I could have kept the loop and just bolted `=value` splitting onto it, but that would keep two parsers that must agree. It is better to move the usage text next to the others and let one getopt_long pass serve every mode.

The checks I'm dropping here have to live in the shared parser instead, and I need to confirm that they do. Reading `opt.files[0]` assumes exactly one operand is guaranteed for this command. The parser must still reject a call with no output requested, and must still report a repeated `--comment`, including an empty one. `--help` now has to be answered by the caller through `UsageText` before this function runs. The help wording itself should be the same text, moved rather than rewritten.

Tests should pin down several things. `--comment=` with an empty value must still produce a "//" prefix. `--new=OUT` must behave the same as `--new OUT`. A missing output must still be a usage error, and a missing workspace operand must error instead of indexing past the end. `--help` in this mode must print the `--from-workspace` usage text.